Our parsing and decoding entry points still report failures through an out-parameter. This covers the response serializers, the property-list reader and writer, and the keyed unarchiver. Callers have to declare an ErrorPtr ahead of time and pass its address in. Nothing ties that error to the value it goes with, so a stale error can survive from one call to the next. Callers also end up checking the result and the error separately. We want every failure returned together with the result, so callers read both from a single return value. The hostile-input tests should be updated to match.

Today the hostile-input tests declare an ErrorPtr, pass its address to responseObjectForResponse, propertyListFromData, propertyListData or KeyedUnarchiver::readDocument, and then inspect the returned value and the error separately. In NestingWithinTheLimitStillParses a single error variable is shared by several calls. Whatever a later call leaves in it sits on top of what an earlier call wrote. The readDocument case also dereferences error without first checking it is non-null. The out-parameter style makes both of these slips easy, which is why the APIs are moving to return the error alongside the value.

The serializer now returns a pair-like result, with members named responseObject and error judging by the image serializer test. I can destructure it with structured bindings: `auto [object, error] = ...responseObjectForResponse(response, bytes)`. The jsonReply helper and the property-list lambda stay almost the same. They still check that object has no value and still return error.

readDocument, propertyListFromData and propertyListData seem to return an expected-style object with operator bool and `.error()`. I'm inferring this from how the other tests use readDocument and unarchivedObject; propertyListFromData and propertyListData still need a look. In the archive lambda I take `.error()` directly. The old code passed `&error` and dereferenced it. Instead I fold the null check into the assertion, `EXPECT_TRUE(error && error->code() == KeyedArchiveCorrupt)`, so a missing error fails the test rather than crashing it. That lambda returns an ErrorPtr that the harness presumably expects to be set, so returning the extracted error keeps the harness contract. For plist parsing within the limit, the failure message now reads `plist.error()->description()`. That is only evaluated when the assertion fails, which is exactly when an error exists. The over-limit read and the over-limit write become plain `EXPECT_FALSE` on the returned object, with no shared variable.

The tests still need to pin down the same facts. Input nested beyond the limit yields no object and a non-null error, and never crashes. A depth of XmlMaxDepth - 1 parses, while XmlMaxDepth + 1 fails both to read and to write. Corrupt archives report KeyedArchiveCorrupt. The other test files are being moved to the same calling convention at the same time. Any remaining callers of the old pointer overloads still need checking so that the project builds.